When the record pipeline books a pass against a server database, every single-row insert waits for the server's answer before the next one is sent. On a large pass that means one round trip per row, which makes booking on a server much slower than on a file. We want those rows to go out without waiting for each reply. One record whose rows the server refuses should still lose only its own rows, not the whole pass, and it should be reported with the record it came from once the pass is booked. Storage faults must still stop the pass, and file databases must behave as before.

Today the connection wraps either a file engine or a pg::Session. On a server, each Statement::run() of an insert blocks until the reply arrives. Connection::lastInsertId() just reads a cached value. Transaction opens a numbered savepoint (velmora_sp plus a counter) when a transaction is already open, so a failing record rolls back only its savepoint. That isolation depends on seeing the error at once. If inserts are sent ahead without their answers, a failure would only show up later, after the record's savepoint has already been released, and the savepoint guarantee breaks.

My plan is a scoped WriteBehind object on Connection that turns on a write-behind mode in the session for the transaction that is open. While it lives, deferrable inserts (single-row INSERT ... VALUES) inside a savepoint are queued together with their SAVEPOINT and RELEASE commands. They go out in one pipeline with the next statement that needs an answer, a lastInsertId(), or the commit, and at the latest after MaxWaiting inserts. run() returns 1 for them. When a queued insert fails, the handling depends on its outermost savepoint. If that savepoint is still open, the error is thrown by the later statement, as if the insert had just failed. If it has already ended, the session rolls back that savepoint, records a lost write, and resends the rest. A storage fault is always thrown, because the whole transaction has to wait. I prefer this to a blanket retry or to batching whole records myself, because it keeps the existing per-record savepoint design.

Lost writes need a name a human can act on. So Transaction takes an optional label, passed to the session with labelSavepoint, and the pipeline passes the record. Connection::takeLostWrites() hands the list over, converting pg's struct to its own, and on a file it returns empty. lastInsertId() now has to flush the queue and may throw, so its comment changes. Because asking for the id forces a round trip, insertLogRow gets a needId flag. Callers that don't need the id should pass false; which ones can do that still needs a look. The pipeline takes the lost writes once storage works and reports them after passCommitted. Transaction and WriteBehind become friends of Connection so they can reach m_pg.

Tests should cover these cases on a server: a failing insert whose savepoint has ended leaves its record's rows out, keeps the others, and reports a lost write under the record's label. A failure in a still-open savepoint throws from the next answered statement. A storage fault is thrown, not kept. lastInsertId() inside the scope returns the right key after a flush. Everything behaves unchanged on a file.